The report simulation test still depends on the old log-line header and its line-kind classification. The project is moving log parsing onto a shared vocabulary of log messages. This test should read thread creation and destruction the same way the scanner and clock now do, so it keeps compiling and checks the same span figure.

The test `FiguresMatchTheLogAndTheInjectedFaults` walks the simulated log line by line. It uses `ParseLogLine` to take the first thread-created time and the last destroying-thread time, then checks `span_s` against the difference. Today it matches on `l.Kind` against `TLineKind` values from LogLine.h. The scanner and `TLogClock` now classify lines through `TLogMsg` in LogVocabulary.h, with the parsed event carried as `TLogEvent`. Keeping a second classification in the test would drift from the code it checks.

The fix is small. I include LogVocabulary.h and compare `l.Event.Msg` with `TLogMsg::ThreadCreated` and `TLogMsg::DestroyingThread`. I assume `ParseLogLine` still returns a `TLogLine` with `Time` and an `Event` member, but I still need to confirm that in the new header. The logic stays as it is: the first creation, the last destruction, `ASSERT_GE(created, 0)`, and the 0.0005 tolerance on the span. No new assertions are needed, because the test already checks the report's span against the raw log.